The combo box turns Qt's key and mouse events into the VCL-style KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp handlers with its own inline code. A second control that sits on a Qt widget of its own, the folder tree's tree view, needs exactly the same translation. Copying it again would let the two controls drift apart in subtle ways: when a handler swallows a keystroke, which buttons count, and where handler exceptions end up. I want one shared behaviour that any such control can use. The combo box should behave as it does today.

Today TCustomComboBox::keyPressEvent does all the work itself. It gets the virtual key and the character, then calls KeyDown and KeyPress inside RunGuarded. KeyPress is skipped when KeyDown cleared the key. The event counts as swallowed when a handler zeroed the key or nulled the character, and in that case it is accepted and not passed on to QComboBox. The release and mouse handlers follow the same pattern. The mouse press and release handlers map the button with MouseButtonOf, take the position and the shift state, and guard the handler call. None of this is specific to a combo box. It only depends on the TInputEvents virtuals, so it belongs on TInputEvents.

I'm adding protected dispatch methods to TInputEvents. A keypress dispatch returns whether the stroke was swallowed, and there are release, down, move and up dispatches. MouseDown and MouseUp share one private helper because they differ only in which virtual they call. The header needs only forward declarations of QKeyEvent and QMouseEvent. The keys.h include and the application header move into the implementation file, so the combo box no longer includes keys.h. Each control still decides the order relative to its Qt base call. The combo box still calls MouseDown before QComboBox opens the list, and MouseUp after the base release, so I keep that ordering and its comment at the call sites. A plain base class in the widget hierarchy would not work, because each control derives from a different Qt widget.

The shared code guards with EventSender() rather than `this`. I still need to check that EventSender() gives the same object RunGuarded got before for the combo box. Replacing the check `key != 0` before KeyDown with hadKey is equivalent, because nothing has run yet. Testing hadChar before KeyPress is also equivalent, since KeyDown cannot touch the character. The mouse shift state is now computed before the guarded call, which changes nothing because the event is const. An unknown button still produces no MouseDown or MouseUp.

Tests should pin down the following. On the combo box, a KeyDown that clears the key suppresses KeyPress and accepts the event. A KeyPress that nulls the character is also swallowed. MouseDown fires while the list is still closed. An exception from a handler reaches Application()->HandleException. The folder tree needs its own coverage once it uses these methods, and its header should also compile on its own.